The tutorial's stages are passed around as free-form strings, and some of those strings are misspelled ("was_cotact_with_brick", "bnus_slots_help_started"). The autoplay checks the lesson against raw literals such as "need_use_bonus", so a typo or a renamed stage quietly breaks the comparison and nothing catches it. The stages should become a closed, compiler-checked set shared by the tutorial script, the level dialogs and the autoplay's view of the field. "No lesson" should be an explicit state rather than an empty string.

Today this header declares a TutorialStage namespace of const char* constants. CTutorialScript keeps lastStage as a std::string, and Enter takes a const std::string&. Tick reads host.TutorialStage() into a string and compares it against those constants. Elsewhere, the autoplay's FieldView carries lesson as a std::string. Its helpers compare that against bare literals like "need_collect_bonus", and they treat empty() as the lesson being over. Nothing ties those literals to the constants, so a misspelling compiles fine and simply never matches.

I'll move the stages into a shared board/tutorial_stage.h as an enum class TutorialStage, with a kNone value. Here, lastStage starts at kNone and Enter takes the enum by value, so this header no longer needs <string>. A namespace of constants would still leave std::string at every call site. Putting the type in the board header lets both the script and FieldView use it without depending on each other. The host accessor needs a new name, CurrentTutorialStage, because the enum now owns the name TutorialStage. Tick, LessonOnScreen, the autoplay helpers and the host's setter all move to the enum. Whatever fills FieldView::lesson from the host also needs a look. If the stage strings are ever saved or written out, that path still needs a mapping back to the level's spellings. Tests should pin the sequence of stages the script enters, and that LessonIsOver is true for both kNone and kCoinsCollected.